Writing a report row by row is slower than it should be. Every row sent to an output file goes through the full record-emission path: the check that the channel is open for writing, the handling of a pending record, and then the gathering step, which tests on each call whether its buffer has been allocated yet. In the common case none of that is needed. A plain row, with no record pending and room left in the current block, should be appended and counted with as little work as possible. Output bytes, line endings, record counts and error behaviour must not change.

Today `emitRecord` always starts by checking `canWrite` and throwing if the channel is not open for writing. After that it deals with the pending-record state and eventually reaches `gather`. `gather` works out the size including CR LF and compares `gatheredLength + size` against the constant `kGatheredBlockSize`. If the block would overflow, it calls `handOver` and sends records larger than a block straight to the stream. On every call it also checks `gathered.empty()`, resizing lazily, before the memcpy. For a report's ordinary row this is a lot of branching to end up with a memcpy and an increment.

I plan to split `gather` into two parts. `hasRoom` compares against `gathered.size()` instead of the constant. `appendToBlock` does the copy. Because the block's real size is now the bound, an unallocated block has no room, so the first call falls into the handover branch. There `handOver` writes nothing, since the length is zero, and then the block is resized. That removes the per-call emptiness check and also lets `emitRecord` test room safely before the block exists. The resize only happens after a handover, and `gatheredLength` should be zero at that point, so it just allocates or keeps the same size. I still need to confirm that `handOver` resets `gatheredLength`.

In `emitRecord` I add an early path at the top. When the call is not `keepPending`, the channel has no pending record, and the block has room for the record plus two bytes, I append with the line end, increment `recordsWritten`, and return. That path skips `canWrite`. I think this is acceptable because a non-empty block with room probably exists only on a channel that has already been written to. But it has to be checked: if `rewind` or closing the file leaves `gathered` allocated with a nonzero size, a write after close would succeed silently instead of throwing. `rewind`, close and reopen need a look to make sure they clear or release the block, or I must fall back to checking writability in the fast path. I should also confirm that the slow path increments `recordsWritten` the same way.

Tests should cover several things. Output must be byte-identical for many small rows across a block boundary, for a record exactly filling the block, and for one larger than a block. Record counts must match. Writing after close and after rewind must still raise the "canalul nu este deschis pentru scriere" error. The very first record to a fresh channel must still land correctly.